When the result file cannot be read to its end, the reader cannot tell a failed read from the end of the file. The points read before the failure are drawn as if the table were complete. A read error should be reported, and no truncated table should be drawn. The fuzz test should also confirm that a complete file gives no such error.

The reader loops on fread until it returns 0 and then handles any pending last line. fread returns 0 both at end of file and on an error, so a mid-file failure looks like a clean finish. Its partial line is even parsed as a final row. I'll check ferror after the loop, record a message in a new readError field on the outcome, and return before handling the pending line. I'll use errno if it is set and fall back to EIO. The caller in the run code then clears both series and shows a status text asking to run kelmo again. I prefer this to keeping the partial points, which would look like a table that simply ends early. I'll also split a stream-taking ReadResultStream out of ReadResultFile, so a stream can be read directly, probably to make a failing stream testable.

In this fuzz harness, the file sits in memory and is read to its end, so readError must stay empty. I'll require that right after the check that the file opens. Everything else about skipped lines and point counts stays as it is. I'm also tidying the include order while I'm here.